The SMTP date parser rejects any Date header that omits the seconds, even though RFC 5322 makes them optional and such dates are common in real mail. A value like "Mon, 14 Dec 2026 10:00 +0100" currently yields 0, the same as garbage, so imported messages lose their dates. Dates without seconds should be accepted, with the seconds taken as zero, in every form already supported. That includes zone words and the hyphenated day-month-year form. A date still has to carry a zone: one without a zone should keep failing.

Today ScanDate is a single sscanf with the format "%d %15s %d %d:%d:%d %15s", and ParseSmtpDate demands all seven conversions. When the seconds are missing, the ":%d" after the minute fails on the blank, so the count falls short and the date is rejected. The hyphenated retry in ParseSmtpDate goes through the same ScanDate, so it fails the same way. The only real requirement of the format is the zone, and a fixed-count scanf cannot express an optional middle field.

I'll split the scan. The first sscanf reads day, month, year, hour and minute and records its position with %n. If the next character is ':', a second scan reads the seconds; otherwise the seconds are 0. A final " %15s" picks up the zone, and its success decides the result. I considered trying two full format strings, one with seconds and one without, but on a date with seconds the second one would mis-scan; checking the character after the minute directly is more reliable. The seven output pointers are awkward, so I'll gather them into a small DateFields struct and have ScanDate return bool. Before the hyphenated retry I reset the struct so no half-filled fields carry over. The local variables after the scan are then taken from the struct, so the zone, month and range checks below stay as they are.

The unit tests should change "no seconds" from 0 to the correct time, kDec14 + 9 * 3600 for +0100. They should add a seconds-less date with a zone word (EST), a seconds-less hyphenated date, and a seconds-less date with no zone, which must still give 0. The existing "no zone" row with seconds should still return 0.